The panel base class has become too big. Besides building the shared frame, tracking liveness and sending commands, it also holds all the logic for fitting panels to the desktop font and for picking readable text colours under the desktop palette. That includes text measurement caches, the grid height calculation, title palettes and the captions' colours. The file is hard to read and hard to test. The font and palette behaviour should live in its own focused pieces. Panels must behave exactly as they do now, and the protected helpers that subclasses already call must keep working.

Today ItemView_t holds two unrelated jobs inside its own source file. The first is font fitting. _FitToFont resets the value font on valueLabels and re-fits each entry in fixedSizes. Labels go through _SetFittedText and other widgets through _TextNeed. It then compares _GridHeight(false) against look.fixedHeight and grows the panel to _GridHeight(true) only when the ink no longer fits. The second is palette following. _FollowPalette reads the parent's or application palette and uses the cached DesktopText_t from _DesktopText. It then sets or clears own palettes on the panel, its captions and the title label. Title bars get their palettes from _TitlePalette and _WholeTitlePalette, each with its own static hash. Both jobs carry anonymous-namespace helpers: _MeasureText with its cache of up to 64 entries, _RowNeed, _SetOwnWindowText and the group tables. They also pull in a long list of includes.

Nothing is broken. The trouble is that this state sits in ItemView_t, so the class mixes frame building with measurement and colour code, and none of it can be exercised without a whole panel. The header comment already describes the two behaviours as separate concerns. I want two members in their place: a PanelFit_t named fitting and a PanelPalette_t named textColours. The helpers and state move into them, and ItemView_t delegates to them.

I could instead move the helpers into free functions in another file and leave the state in ItemView_t. That would keep valueLabels, fixedSizes, captions and shownTitlePalette in the base class, which is still most of the coupling. Members that own their state are cleaner. The fitting object needs the widget, grid, titleLabel and look.fixedHeight passed in, because it measures the grid and sets the panel's height. The palette object needs the panel and titleLabel, since it reads the parent's palette and follows the title. That is why _FitToFont and _FollowDesktop take those arguments. Subclasses keep calling _TitlePalette, _ShowTitlePalette, _UseValueFont, _FixSize and _SetFittedText. I keep these names as inline forwarders in the header so no panel code has to change.

Some details need care. _Caption must still register each caption, now through textColours._AddCaption, or captions would stop following the palette. The moved pointer comparison in _ShowTitlePalette relies on each panel passing the same title palette object every time, since _TitlePalette returns a copy rather than the palette in the static hash. That guard, and the rule that a coloured title re-resolves against the desktop on a palette change, must move unchanged. The explicit destructor existed probably only because the members had types the header only forward-declared. Once the header includes PanelFit.h, PanelGrid.h and PanelPalette.h, the default destructor will do, so I drop both declaration and definition. The forward declarations of QFont and QGridLayout can go as well. The header's remaining uses of grid and other types need a look after the move.

The event handler and _FitToDesktop keep their shape. FontChange, ApplicationFontChange and StyleChange refit, and the two palette events follow the desktop, now through the members. I need to check that PanelFit.h and PanelPalette.h carry the includes they need. They must also be added to the build, which I haven't checked yet.

Tests should pin behaviour, not structure. At the default font, a panel keeps look.fixedHeight. At a font large enough that _GridHeight(false) exceeds it, the panel grows to the whole-line height. A fixed-size button or field widens to fit its text or the "65535" sample. Under a palette whose window text is unreadable on Light or Midlight, the panel and captions get black or white text. Under a readable palette they carry no own palette. A coloured title keeps its bar colour across a palette change. With the new classes on their own, these tests can run against a bare grid and a few labels.